The wheel search handles "5 if 5" over 18 to 22 numbers poorly. It starts from a greedy cover, and annealing then leaves it far above the best known sizes: 646 against 548 at 18 numbers, and 1178 against 980 at 20. "4 if 4" already starts from a Steiner system and gets near-optimal wheels. "5 if 5" should get a similarly strong start, one that stays within about a tenth of the best known sizes.

At present steiner_4_7_23 builds its blocks from the binary Golay code of length 23. It multiplies each of the 4096 messages by the generator polynomial over GF(2) and keeps the weight-7 words. For "5 if 5" the natural start is S(5,8,24), the 759 octads of the extended code. Those octads are the same weight-7 words with point 23 added, together with the weight-8 words as they are. So I am pulling the codeword enumeration out into a helper that calls a function on every word, and both systems iterate over it. That avoids copying the multiplication loop or adding a separate parity-extension step. Octads have eight points, so they go back as plain uint32_t masks, sorted, rather than as Block.

The cover search also has to change. steiner_start now needs to accept t == m and pass t to has_steiner_cover. It needs its own work split and heat for t == 5. It should also skip the cyclic covers, which never beat these starts. A test should pin "5 if 5" at 18 and 20 numbers at or under 602 and 1078 tickets, each verified as a cover. The time-limit test currently runs over 20 numbers, which will now start from the octads, so it probably has to move to 17.